Dialogs opened by the application (input prompts, open and save file pickers, the font chooser, the print dialog, and windows shown modally) often appear without keyboard focus, especially when the app was not the foreground application at that moment. The user then has to click the dialog before typing, and keystrokes can go to another window. Every such dialog should become the active, focused window as soon as it is shown, so the user can type or press Enter immediately. This matters for keyboard-driven use and for scripts that pop up prompts while the user is elsewhere.

Right now inputBox, openFile and font go through the static convenience functions QInputDialog::getText, QFileDialog::getOpenFileName and QFontDialog::getFont. Those construct, exec and destroy the dialog internally, so I never get a pointer to the widget before it is shown. saveFile and print already build a local QFileDialog or QPrintDialog and call exec themselves, and showModal shows an arbitrary window and spins its own QEventLoop. None of these paths does anything to raise or activate the window, so on platforms that refuse focus to a newly shown window it comes up behind or unfocused.

The fix needs to act on the dialog object at the moment it becomes visible, not before exec, because before exec the window is not mapped and activateWindow is a no-op. A helper, takeFocusWhenShown, takes the widget and arranges to raise and activate it once it is actually shown. I'm assuming that is done with an event filter or a queued call, and that still needs writing and checking. Because the helper needs the widget, the static calls have to go: I rewrite inputBox to build a QInputDialog and set window title, label, Normal echo mode and default text by hand, openFile to build a QFileDialog with AcceptOpen and ExistingFile, and font to build a QFontDialog. Where a dialog is already built (saveFile, print), I add one call just before exec. In showModal I call it after window->show(), since the window is already visible there. The helper therefore has to cope with a widget that is shown already as well as one not yet shown.

I need to keep behaviour identical otherwise. inputBox must still return an empty string and set *ok to false on cancel. openFile must return empty on cancel or when selectedFiles is empty, as the static call did. For font, QFontDialog::getFont applied the title itself, and an empty title meant the default caption. So I only call setWindowTitle when the title is non-empty, and the font is only written back on Accepted. The static file dialog could use the native dialog. A constructed QFileDialog with exec also uses the native dialog unless told otherwise, so that should be unchanged, but it is worth confirming. If a native dialog is used, the focus hook may not see a real QWidget show, so the helper must tolerate that quietly.

The helper must not keep a dangling reference once the stack-allocated dialog dies, so whatever it installs has to be parented to, or removed with, the widget. In showModal the window may close itself during show, and the existing watcher logic handles that. The focus call must be harmless on a hidden or already deleted window, so ordering relative to the guard matters.

A test should open each dialog type while another window is active and check that the dialog becomes QApplication::activeWindow after it is shown. It should also pin the return values for accept and cancel in inputBox, openFile and font, including that an empty title leaves the font dialog's default caption.